The system service reaches straight into the engine's tables and locks. It takes backPointersLock and shortcutsLock itself to expire old pending nonces and shortcuts, and the engine hands out a direct reference to the system service. Every handler therefore has to follow a lock-ordering rule spread across files, and a failed lock quietly skips work. The engine's tables should guard themselves, and callers should use their operations. The engine should reach the system service's join check and ping only through something the service installs and withdraws, so the engine stops depending on the service's type.

Today handleTimeouts calls a local template, forgetOlder, that takes an ACE write guard on the table's lock. It walks the map and erases every entry whose `when` member is more than `lifetime` seconds before now. It runs once on pendingNonces under backPointersLock, using PendingNonce::sent. If that lock cannot be taken it returns early, and the shortcuts pass under shortcutsLock never runs. The engine also exposes systemService() so it can reach into the service. That is why the engine header has to document an ordering: backPointersLock before the store and router locks, and bidirLock before shortcutsLock.

The engine is moving to tables that hold their own lock for the length of a single call and call out of nothing while they hold it. With that, the expiry belongs on the tables. I'll call engine_.pendingNonces().forgetOlder and engine_.shortcuts().forgetOlder with the same lifetimes from timings, and drop the template and the Guard_T include. One behaviour changes: both passes now run every time. The early return that skipped shortcut expiry on a failed nonce lock goes away, which I think is better than keeping it. For the back reference, I'd rather the service install hooks on the engine than have the engine hold a TBXSystemService pointer. In the constructor I set inJoin to forward to inJoin(id) and ping to call pinger if it is set. The destructor clears the hooks so the engine never calls into a destroyed service.

Liveness and join need the same move onto table methods (add, take, contains, remove, snapshot). lastHelloTime moves into join. The engine header and comments follow. A test should pin the boundary: an entry exactly `lifetime` seconds old stays and one older goes, matching the old strict comparison. Shortcuts should expire independently of nonces. After the service is destroyed, the engine's hooks should be empty. The ping hook should do nothing while pinger is unset.